In a Japanese or Chinese locale, the "Controls:" list that --help prints comes out with the actions in a ragged column. The key names on the left often hold CJK characters, such as 右クリック or 右键单击, and a terminal draws each of those two columns wide, so the padding after them is off. German and French rows line up, but Japanese and Chinese rows do not. The actions should start in one column on a terminal in every translation, so the help reads as a table in any language.

Today controlsHelp finds the widest input by its QString size and pads each row with leftJustified(width + 2) before appending the action. That counts UTF-16 code units, not the cells a terminal draws. For Latin text, including accented French like "préc", one unit is one cell, so those locales look fine. An East Asian wide or fullwidth character counts as one unit but fills two cells. So a row with "右クリック、Shift+F10、Menu" is padded as if it were much narrower than it is, and its action starts to the right of the others. Characters outside the BMP would also count as two units, which matches by accident at best.

I'll add a small terminalColumns function that walks the text as UCS-4 and counts two for any code point in a table of East Asian Width W/F ranges: Hangul Jamo, CJK radicals and punctuation, kana, the ideographs and their extensions, Hangul syllables, compatibility ideographs, the fullwidth forms, and the common emoji blocks. Everything else counts one. It is not a full wcwidth, since combining marks still count one. But nothing in our translations needs that, and I'd rather not pull in a dependency or rely on a platform wcwidth that behaves differently across systems. controlsHelp then takes the width as the maximum terminalColumns, and pads each row with width + 2 minus that row's columns, filling with spaces by hand because leftJustified only knows code units. I'll declare the function in the header beside controlsHelp so the test can use it.

The test should pin down two things. First, terminalColumns gives the expected count for a sample input per language: 15 for de, 21 for fr (an accented letter still counts one), 27 for ja and 25 for zh_CN. Second, after installing each translation, every line of the help after the heading ends with its row's action, and the text before the action has the same terminal width on every line.